The code still carries Q_OS_UNIX guards and Qt-based fallback branches for platforms other than Unix, even though only Unix is built. Those fallback paths go untested and split behaviour. I want a single Unix code path everywhere, so what runs is what gets reviewed and tested.

Today StopOnSignals wraps all of its body but the return of g_stop, and the file wraps the kStopSignals table, g_handled, and askToStop in Q_OS_UNIX. On any other build it would just hand back g_stop, and nothing would ever set it. Other files follow the same pattern. There, the fallback branches swap realpath for QFileInfo::canonicalFilePath, the dirent listing for QDirIterator, and access() for QFileInfo::isReadable. Those substitutes probably differ in small ways, such as how links resolve or how hidden files and extensions are counted. Since we never build them, any drift goes unnoticed.

I drop the guards and delete the #else bodies outright instead of keeping them as dead alternatives. The signal.h, dirent, stat and unistd includes become unconditional. The QDirIterator and QFileInfo includes go wherever only the fallback used them. I still need to check whether QFileInfo is used elsewhere in the file that holds placeToWrite. Behaviour on Unix stays the same. Existing tests of signal handling, ignored signals such as a background job's SIGINT, folder listing and link resolution should keep passing unchanged.